On PostgreSQL, when the connection the tile wall reads on is lost during a refresh, the reason shown to the user can end in an empty "()", because that path cleans the engine's error text differently from the others. Every path should report a lost connection the same clean way. The next refresh should then reconnect and show the wall as before, without a second message. The test should cover the connection the wall actually uses.

There are three private copies of hataMetni: one next to KxSorgu, one in the connection-opening code, and one in KxArkaPlanIsi. The first two strip the trailing "()" that the driver appends when the server sent no SQL state. The background worker's copy only trims. The wall probably reads through that worker, so its "Veritabanı işlemi yapılamadı" text carries the empty brackets when the connection dies. I could add the chop to the third copy, but that would leave three functions that have to stay identical. Instead I'll keep a single kxSqlHataMetni next to kxSunucuHatasiMetni, declare it in the header, and have KxSorgu::hataVer, baglantiyiAc, kxVeritabaniKontrolEt and both KxArkaPlanIsi call sites use it.

The current test shuts down the socket of the main connection, kxAnaDBAdi, and then calls kxBaglantiyiSagla itself. That never exercises the wall's own connection or its recovery. I'll terminate the backends whose application_name matches 'KNSatis %' through pg_terminate_backend, excluding pg_backend_pid() so the test's own session survives. The test then asserts the single question contains "Sunucu bağlantıyı kapattı" (probably kxSunucuHatasiMetni's wording for the client library's closed-connection text) and no "()". It also drops the manual reconnect and checks that the next DegistiyseYenile returns false, adds no further question, and still shows two tiles. I still need to confirm that the worker reopens its connection on the next job and does not stay broken.